Saving a sheet with merged cells to OpenDocument throws away what sits in the cells hidden under a merge. Every cell other than the merge's top-left one is written as a bare covered cell, so its value, formula and comment are gone after a save and reload, even though the format can hold them. Date and time values also drift on the round trip, because the written text does not always read back to the same serial. Saving should keep the content of covered cells, and every stored date-time should reload to exactly the value that was saved.

Right now, in WriteRows, a cell that IsMerged but is not IsMergeBase gets a fixed "<table:covered-table-cell />" and nothing else. Its value, formula and comment are simply never written. The format allows a covered cell to carry the same attributes and children as a normal table cell, so that loss comes from the writer, not from the format. Separately, WriteDateTime and the date branch of WriteFormula format values with OdsDateTimeValue. With no fraction digits it drops sub-second parts, so a serial often cannot be recovered from its text.

For covered cells I'd rather not duplicate WriteCell and its per-type writers just to emit a different element name. Instead I'll add WriteCoveredCell. If the cell is cctEmpty and has no formula or comment, it keeps the bare element. Otherwise it swaps out_ for a TsOdsTextBuffer over a scratch TMemoryStream with a SIZE_MAX limit, so the buffer probably never flushes and the whole cell stays in Text(). It runs WriteCell, takes the text, restores the real buffer, and renames the leading "<table:table-cell" and the trailing "</table:table-cell>". If WriteCell throws, out_ must still be restored before rethrowing, otherwise later writes go to the scratch buffer. A cell that WriteCell closes with "/>" only needs its start renamed, and the ends_with check handles that. Only the last closing tag is touched, so a nested annotation stays intact. SIZE_MAX needs <cstdint>.

For dates, both writer sites switch to OdsExactDateTimeValue. It keeps at least the requested decimals and adds more, up to 10, until ParseOdsDateValue reads the text back to the same serial. That only works because the reader stops flooring the seconds, which changes alongside. The date-value display path still passes its decimals, while the formula path uses the default minimum. The duration and time branches stay as they are.

Tests should cover a merged range whose hidden cells hold a number, a string, a formula and a comment, and check that all of them survive save and reload as covered cells. An empty hidden cell should still come out as the bare element. A forced exception inside WriteCoveredCell should leave later output going to the content stream. For dates, a serial with fractional seconds, one near midnight that rounds into the next day, and a formula with a date result should each reload bit-exactly.